The source files carry no licence notice, and naming doesn't match across the tree. Some files use a k prefix for constants and an underscore prefix for members. This benchmark file, and several library files, still use plain lowerCamel names for file-scope constants, constexpr locals and function statics, such as photoCount and cameraSize. I want every file to state its BSD-3-Clause licence in a machine-readable header. I also want constants named the same way everywhere, so a reader can tell a fixed value from a variable at a glance. The benchmarks must measure and report exactly what they do today.

The photo-library benchmarks have four parts. A helper generates 120 synthetic 24-megapixel camera JPEGs into the bench data directory. One benchmark pages a gallery through all of them and records resident memory once it has settled. Another adds 10000 tiles, either as plain widgets or as thumbnail path tiles. A third times hover repaints of a tile built from a full camera image, a small prescaled one, or a pixmap scaled on every paint. Their fixed values are named photoCount, cameraSize, settled, tiles, camera, small and cameraPixmap. Nothing marks any of them as constants, and the file has no licence line at the top.

The wider tree is moving to one convention. The neighbouring sources gain an SPDX-License-Identifier header. Their file-scope constants take a k prefix, for example kSlideDuration, kButtonSize and kPageLight, and their members move from m_ to a leading underscore. This benchmark has no class members, so only the constants and the header concern it. I add the BSD-3-Clause SPDX line as the first line, above the existing descriptive comment. I rename photoCount to kPhotoCount and cameraSize to kCameraSize. The constexpr locals settled and tiles become kSettled and kTiles. The three function-static images become kCamera, kSmall and kCameraPixmap. They are const statics built once and never modified, so they count as constants under the same rule, even though they are not constexpr.

I rename rather than hoist the locals to namespace scope or merge them. kSettled and kTiles belong to a single benchmark each, and keeping them local keeps their meaning next to their use. Moving them would mean changing structure in what is only a naming pass. I also leave the benchmark function names, the counter keys such as peak_rss_MB, growth_per_image_MB and us_per_tile, and the labels untouched. Those strings are what result files and comparisons key on, and renaming them would break any stored baselines. The generated file names, built as camera-%1.jpg with a zero-padded index, must also stay the same, so cached data in the bench directory is still reused.

The renames have to be complete. One missed use of photoCount would fail to compile, which is easy to catch. A partial rename in a comment would be harmless but confusing. Every arithmetic use has to keep its meaning. The growth divisor stays kPhotoCount - 1 - kSettled, the resident-memory sample is taken when i == kSettled, and the paging loop still starts at index 1 and stops before kPhotoCount. The keep-all estimate and the peak ratio still multiply the decoded size of one camera image by the photo count. The items-processed figure still multiplies iterations by the photo count. The decoded-size expression becomes longer after the rename, so it may need a reflow to stay within the line limit.

Other files need the same treatment, and the neighbouring sources show that work under way. This file does not depend on those library renames: it only calls public API such as getImageCacheBudget, addImage, setCurrentIndex and currentIndex, and those names do not change. Any other benchmark or test files should probably get the same header and prefixes. I still need to check them.

There is no behaviour to test here. The check is that the benchmark target builds and that each benchmark runs with the same names, arguments and counter keys as before. A run should report counters with the same names and the same values for the fixed quantities. budget_MB and keep_all_MB depend only on the code, so they should match exactly. The other counters vary with the machine, as they already do.